Tests that drive a full-screen program through the pseudo-terminal harness cannot tell when the program has finished reacting and is waiting for the next key. Today they either look for some text or drain output for a fixed number of milliseconds. Both are guesses, so tests are slow or flaky on a loaded machine, and several carry wall-clock limits that break under load. The harness should be able to wait until the program is idle in its key wait, with all typed input taken and all its output read, or report that this did not happen within a given number of seconds.

PtyProgram has wait_for, which waits for text, and drain(milliseconds), which reads whatever comes during a fixed window. Neither knows what the child is doing. A test that types a key and then drains for a short time can read too early on a slow run, or lose time on a fast one. What I want is a real signal that the child is blocked for good. On Linux, /proc/PID/syscall gives the number of the syscall the process is blocked in, followed by its arguments. A key wait is a poll with no time limit. With SYS_poll the timeout is an int of -1, which can appear as 0xffffffff or 0xffffffffffffffff depending on word size, so I accept both. With SYS_ppoll a null timespec pointer, shown as 0x0, means no limit. SYS_poll does not exist on every architecture, so that check sits behind #ifdef. If the file cannot be read or parsed, the answer is "not blocked".

Being blocked in poll is not enough on its own. Bytes that were typed but not yet read could still be waiting in the terminal, and the child would wake on them. So I need to keep the slave path in a new slave_ member when start() runs. Once the child looks blocked, I open the slave non-blocking with O_NOCTTY, ask FIONREAD how many bytes are pending, close it again, and then check the poll state a second time. That narrows the race where the child wakes between the two checks. If the slave cannot be opened, I return false instead of spinning. After both checks pass, I read until nothing is left, so that output() holds everything the child wrote before it blocked. While waiting, the loop keeps reading in 2 ms slices so the child never stalls on a full pty buffer. It skips the checks once the child has ended, and it gives up after the given number of seconds.

Tests should pin down several things. After the program draws a menu, wait_key_wait returns true and the drawn text is already in output(). It returns true only after keys typed into the terminal have been consumed. It returns false for a program that exits or never reaches a key wait. Callers can then replace fixed drains, and the wall-clock checks can go.